The device manager shows a camera card as "Firmware up to date" whenever no newer firmware is known. That includes cameras whose check never got a usable answer, for example an HTTP error, a malformed reply or an oversized reply. Users are told they are current when nobody actually knows. The card should tell an unanswered check apart from a confirmed up-to-date result. It should show that the firmware could not be checked and should not offer an update.

Today the card holds a single boolean, m_bHasNewVersion. setDeviceInfo takes bUpToDate and the page passes !device.bNewFirmwareAvailable. Every camera without a known update therefore gets the "newest" icon and the LAB_FW_UP_TO_DATE text, and the constructor starts every card that way. The cause is that two facts are folded into one bit: whether a check answered, and whether it offered something newer. I am replacing the bool with a three-valued state, Unknown, UpToDate and NewVersion, rather than adding a second bool. A second bool would allow a meaningless combination, and the retranslate and styling code would end up branching on both. The default and the constructor's initial state become Unknown, so a card is never up to date until an answer says so. setHasNewVersion stays as a thin inline wrapper, so callers that only know "new or not" still compile. hasNewVersion now derives from the state.

Unknown keeps the compact card height and the hidden Update button. It needs its own icon (an info one) and a new LAB_FW_COULD_NOT_CHECK string, which also has to go into the translations. The page has to build the state from bNewFirmwareAvailable first and then bFirmwareChecked. It should probably also refresh when the manager reports that the checked flag changed. A test should inject download faults (status 500, a malformed answer, an oversized answer) and replug the camera. It should then assert that the card's state is Unknown, that the label reads "Could not check firmware", that the Update button is hidden, and that the device record stays unchecked.